In the main window, several menu items are still dead. In the File menu, the print item does nothing, and there is no way to preview the settings report. In the Option menu, the cable selection item is greyed out. In the Help menu, the About item is greyed out. Technicians need to print or preview a report of the current settings and pick the cable that connects to the communicator. The About window should also open. The windows these items open must follow a language change, and a failed print should tell the user so.

Right now buildMenus adds the print entry of the File menu, the cable entry of the Option menu (menuText(18)) and the Help menu's About entry (menuText(24)) through disabledAction. They show up but are inert. The window caption is also built from the OSTRAKEL_VERSION macro directly. I want that to go through programVersion() so the About window and the caption agree on one source. Other items in the Option menu stay disabled, and that is fine for now.

For printing I connect the print item to a printReport slot and add a preview item beside it. Its text comes from the "Extensions" section, entry 21. The language table's Extensions count rises to 22 so that 21 and 22 exist, and 22 is the message shown when printing fails. printSettings and previewSettings both need the same bundle: parameters, status, device info, texts, model, and the features of the current page. So one private reportInput() builds a ReportInput, and the two slots just hand it over. While a print runs I disable printAction_ so a second click cannot start another job. I re-enable it afterwards no matter the outcome. Only PrintOutcome::Failed produces a message. A cancelled dialog should stay quiet. Keeping the action pointer is why printAction_ becomes a member.

For the cable and About windows I could construct a dialog on the spot each time. But the cable dialog emits linkChanged, which should refresh the status bar, and the About dialog needs a callback into setExpertView. So I keep both as members and build them in buildDialogs(). That runs once in the constructor and again from retranslate, deleting the old instances first. The dialogs then pick up the new language's texts without each one needing its own retranslation path. The members start as nullptr, so the first delete is harmless.

openCableSelection has one real edge case. Choosing a cable replaces the exchange, so if an exchange exists and is either not idle or active, I simply return rather than swap the link out from under a running transfer. Otherwise I stop the device poll, run the dialog modally, refresh the status and restart the poll. The poll must not tick against a half-replaced link. showAbout just execs the stored dialog. The header needs forward declarations for both dialog classes and ReportInput, plus the new includes here.

For tests: the language-table test should pin the Extensions count at 22. The rendering tool should produce the cable window with sample ports before and after choosing a cable, and the About window plain and after its credits gesture. A behaviour test worth having opens cable selection while an exchange is busy and checks that nothing changes. Another checks that after a language switch the dialogs show the new texts. A print that fails should leave the print item enabled and show the message.